The clipping code in TDrawContext::BitBlt packs each negative-origin adjustment onto one line, with several statements inside the braces. That breaks the file's usual formatting and makes the four clipping steps hard to read or diff. Reformat those blocks to the normal one-statement-per-line style. Behaviour must stay exactly the same.

BitBlt widens the destination and source origins and the width and height into int64_t. It then handles each negative coordinate in turn: negative source x, negative source y, negative destination x, negative destination y. Each step shifts the opposite origin, shrinks the extent and zeroes the negative coordinate. Right now each step is a single line holding three statements inside braces. That is dense, it probably goes against the project's formatter, and a change to one statement shows up as a change to the whole line. I am expanding each block so that every statement sits on its own line inside the braces. I keep the order of the four checks and the order of the statements within each one, since the destination checks depend on values the source checks may already have changed.

This is formatting only. The std::min clamps against src.Width(), dst.Width() and RowCount, and the early return when cw or ch is not positive, stay as they are. The existing BitBlt clipping tests should still pass, in particular those with negative source and destination offsets.